The prover server hands request heads straight to its HTTP library, which is lenient in ways we cannot accept. It answers a malformed line and then keeps reading as if the next line began a new request. When several framing headers are present, it takes the body length from the first one, while a proxy in front may pick a different one. Heads that could be read two ways should be refused once, early, and the connection then closed. Body memory should also be charged against the shared budget by the bytes actually read, so a large upload cannot hold more than its share.

Right now `RequestStream` reads into a fixed array sized by `sizeof(buffer_)`, and `read` serves the library whatever is buffered, capped by the current limit. Nothing looks at the head before the library parses it. The body budget lives outside the stream: each `Connection` in the guarded server holds a `reserved` share, set aside up front. The stream only enforces the per-request bounds and the deadline.

Checking inside the library's callbacks comes too late, because by then the library has already chosen its reading of the framing headers. So the stream has to see the whole head first. I am adding `read_head`, which feeds the buffered bytes to a `HeadCheck` starting at the head's first byte. Until the check says the head is whole or refused, it keeps receiving more input under the same deadline and `Fault::too_slow`. Scanning incrementally lets a refusal come as soon as the offending line arrives.

A fixed 4096-byte array cannot hold a head up to `bounds_.head_bytes`, so the buffer becomes a vector. It starts at 4096 and doubles when full, up to `max(head_bytes, buffer_.size())`. Before it grows, any consumed prefix is moved to the front, so that `data` always starts at the head. The loop sets `Fault::head_too_large` once the buffered bytes reach `head_bytes` and the head is still not whole. After a whole head, it also refuses when `head_start + head_size` exceeds `head_bytes`. A nonzero `check.status()` returns false without setting a fault, so the caller has to read the status and reason from the check itself. The empty lines the check skips are dropped from `begin_` and counted in `head_read_`, so the library never sees them. `read` and `drain` switch to `buffer_.data()` and `buffer_.size()`.

For the budget, charging bytes as the body is copied out reflects real memory use better than a reservation based on a declared length that chunked bodies lack. `BodyBudget::take` uses a compare-exchange loop. It refuses when `bytes > limit_` or `now > limit_ - bytes`, which avoids overflow in `now + bytes`. `read` charges only while `in_body_`, sets `Fault::no_budget` on refusal, and adds the bytes to `body_taken_`. `release_body` returns them at the start of `next_request`. Whether the stream's teardown also releases them, so that a closed connection gives back its share, still needs a look.

Around this, the guarded server drops `reserved` in favour of a `last` flag and builds the budget from `limits.body_budget_bytes`. `answer` becomes `refuse`, which adds `Connection: close` only when the library will not add it itself. That happens on the last request or when the client already asked for close. After answering a body of at least 1 MiB, the server calls into malloc to trim. The error handler probably needs a case for `no_budget`. The caller of `read_head` still has to turn a `HeadCheck` refusal into its status and reason text.

Tests for the check should feed each head both whole and byte by byte. They should expect the same verdict either way, with a refusal at the byte where its line ends. The cases to cover include leading empty lines, bare LF, a CR inside the request line, folded headers, NUL in a value, conflicting or non-numeric lengths, and a length together with chunked encoding. On the stream side, tests should cover a head that grows past 4096 bytes but fits within `head_bytes`. They should also check a body refused with `no_budget` when the shared budget runs out, and that the budget is returned before the next request.